Block code generation only works if a registration step has run first. The model's blocks look up a writer for their kind in a table, and any kind without an entry quietly produces no code. If a program, tool or test forgets the setup call, the output is silently empty. If a new block kind gets no writer, nothing flags it either. The model also has to know about programming languages just to forward to that table. I want code generation to work with no setup call. A block kind that is not handled should be caught when building, not discovered in wrong output.

Today `TTVCBProjectObject` has virtual `GenerateCode` and `AppendCode`. The base `AppendCode` indexes a static array of `std::function` writers by `Kind` and calls the entry if one is set. `RegisterBlockCodeWriters` fills that array for assign, breakpoint, call, comment, repeat, while, for, if, input and output. `TTVCBProjectObjects::AppendCode` walks its items at `indent + 1` and joins them with CR LF, and `AppendBody` in this file goes through it. The registry exists because block code needs the interpreter's preparation of expressions, which the model cannot depend on. The price is a hidden precondition, spelled out in the `GenerateProgram` header comment, and an empty result when that precondition is missed.

I will keep the dependency direction and drop the indirection. Block and list code become free functions in the code generator, and the block function is a `switch` on `block.Kind`. It names every kind, including the ones that write nothing: raise, try-finally, try-except, on, continue, break, start/stop and section. There is deliberately no `default`, so adding a kind produces a switch warning at that point. I considered keeping the table and asserting on a missing writer, but that still only fails at run time and still needs the setup call. Per-subclass overrides would pull the expression machinery into the model.

The list function must behave exactly like the old member. Each item goes at `indent + 1`, separated by CR LF. A block with no code still leaves its empty line, and an empty list appends nothing. The old `GenerateCode` cleared the string first, but the new entry points only append, so callers must pass a fresh string. The test helper does this already, and `Assemble` appends the main body after its initialisations on purpose.

Elsewhere, I need to delete the model's `GenerateCode`/`AppendCode` and the registry with its typedef, along with the model header's include of the languages header. `Assemble` should call the list function on the main body, and the note about `RegisterBlockCodeWriters` comes out of the `GenerateProgram` comment. Any program or tool that still calls the registration needs a look and a cleanup. The tests should pin down several things:
- the list with a code-less block in the middle gives "  x := 1;\r\n\r\n  x := 2;";
- appending an empty list afterwards leaves that text unchanged;
- the deep-chart case still indents every level in every language.